The live frame viewer needs the same test-pattern statistics as the grab tool: pattern frames, torn frames, lost and repeated frame numbers, and latency. Today that counting lives only inside the grab summary, so the viewer would have to duplicate it and the two could drift apart.

Right now GrabSummary holds patternFrames, torn and a SequenceTracker as its own fields, next to frames, bytes, latency, resets and failedRows. The logic that reads the pattern and updates them probably sits in the grab path. A live view that shows fps, lost, repeated and latency needs exactly that per-frame check. I'll pull these three fields into a PatternTally struct with one Add(geometry, pixels, arrivedUs) method. GrabSummary inherits from it, so code that reads summary.patternFrames, summary.torn or summary.sequence keeps working unchanged. A member instead of a base class would force renaming every access. The viewer then holds a PatternTally of its own.

Add returns a latency, or -1 when there is none. A frame with no pattern is not counted. A torn frame counts as a pattern frame, goes into the sequence and bumps torn, but gives no latency. A repeated frame gives no latency either, since it keeps its first timestamp. Tests should pin each of those three cases and check that a clean new frame returns arrivedUs minus its stamp. The grab code still needs a look so it calls Add rather than its own copy of this logic.